When a schematic renames a net and the netlist is loaded again onto a routed board, the tracks and vias stay on the old net name. No pin joins that net any more, and nothing tells the user, so the board looks routed but the copper belongs to a dead net. A good load also shows no box at all, and each load overwrites the previous load's log. After every load I want one short summary of what changed. It should name any net left holding copper without pins and say how to move that copper. Earlier logs should be kept, not overwritten.

Today the GUI tests assume that a clean forward annotation onto placed parts stays silent. TheBottomPaneShowsTheNewestLineAfterSeveralLoads and ASchematicIsNoNetlistAndLeavesNothingBehind both assert that shell_.messages is empty after the good load. The only visible trace is the bottom pane line "Updating project". That silence is the real problem. A rename such as OUT to VOUT looks like any other successful load, the routed copper stays on OUT with no pins, and the user finds out only from a ratsnest or a DRC much later.

Once the importer always posts a summary box, those two tests have to change. I'll add a fixture helper, ExpectOnlyTheSummary. It collects the message texts so a failure prints all of them. It asserts there is exactly one box, that the box starts with "The netlist was loaded.\n", and that the icon bits (style & 0xF0) are MB_ICONINFORMATION. That last check matters: a load that strands nothing must not raise a warning. The non-GUI test elsewhere expects MB_ICONWARNING when copper is stranded, so the icon is what separates the two cases. Both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so the rest of each test stops if there is not exactly one box.

I could make the load move the copper to the new net itself. I don't think it should guess. A rename can't be told apart from a deleted net plus an unrelated new one. Also, Update from NetPins moves tracks and vias but leaves a plane on the net it was given. So the load leaves OUT's copper untouched. The box names the net, counts what lies on it, and points to Netlist/Update from NetPins, or to undoing the load and renaming the net in the NetList Table. The test checks that OUT's point count is unchanged after the load. The user decides, and the hint is only worth printing if following it actually works.

The new GUI test, ARenamedNetsCopperIsNamedInTheBox, starts from a fresh design. It loads two DIP-8 parts, places them apart, and calls RebuildNetPins. It then routes OUT with a top segment from the first pin to a midpoint, a via there, and a bottom segment on to the second pin. So the box should read "OUT: 2 track segments, 1 via", with no plane line. After rewriting the netlist with VOUT and loading again, I expect exactly one box captioned "Forward Annotate". It should contain the stranded-net line, the NetPins hint and "Nets added: 1\n    VOUT". The log should be opened under the designated name AMP - AMP FORWARD ANNOTATE.TXT. A screenshot records how the box and frame look.

Next the test follows the hint. It runs ID_NETLIST_UPDATE_FROM_PINS and expects VOUT to hold exactly the copper OUT had, with OUT left empty. That proves the advice in the box is true, not just present.

Last, the test loads once more to cover the log history. The previous log, the one that recorded "Add Net: VOUT", must have moved to AMP - AMP FORWARD ANNOTATE.1.TXT. The fresh log must not contain that line, since VOUT already exists by then, and shell_.opened.back() must still be the unnumbered log. This pins down that each annotation's account of what it did survives the next run. It also checks that the numbered name is built from the stem and extension as expected.